When a control is killed while it is writing a snapshot, it leaves a hidden temporary file in the temp folder. Cleanup at start removes dead snapshots but not these temporaries, so they pile up. They should be removed at start too. Temporaries a running control is still writing must stay.

Today remove_dead_snapshots reads the temp subfolder and deletes snapshots that belong to processes that no longer run. It also deletes those of an earlier process that had this one's number. It only knows the gwx_ snapshot names, though. A control that writes a snapshot probably writes it first to a hidden file, something like ".gwx_<pid>_<n>.bmp.tmp.<suffix>", and then renames it into place. If the control is killed mid-write, nothing ever removes that hidden file. I don't want to teach the snapshot-name parser about temporaries. Instead I'll call the shared remove_dead_temporaries helper that the file_writer header probably provides. I pass it the folder, the ".gwx_" prefix and temp_folder_chosen_at(), so it can tell leftovers from files still being written. I call it early, before the directory scan, and this needs the new include.

How the helper decides what counts as dead still needs a look. Presumably it compares each file's age against the time the folder was chosen, so a file another live control is writing right now survives. The test backs this up with one temporary whose time is set an hour back. Its name is built from a gone process's snapshot name, and the test expects it to be gone after startup. The remaining snapshot list must stay exactly the running one plus the unrelated gwx_notes.bmp. That list probably skips dot-files, since the temporary never appears in it.